The simulator helper used by the tests only reports `config` lines, and cuts them down to terminal and hex. Every other line is lost once `waitForLine` reads past it. That means a test cannot check how many noise bursts the simulator took before a hangup, and cannot see the full config line with its record names. Tests need to ask for every line the simulator has printed that starts with a given text, including lines already waited past. Teardown should also stop depending on a separate quit command.

Today `readOutput` splits the simulator's output into trimmed lines. Each line goes into `m_unread`, and any line starting with "config " is also reduced with `section` to its second and third fields and stored in `m_configurations`. `waitForLine` pops lines off `m_unread` with `takeFirst`, so a line is gone as soon as a wait passes it. `configurations()` is the only way to look back, and it covers config lines only. The link test wants to send five megabyte-sized noise bursts, then a hangup, wait for the hangup line, and afterwards count the "noise" lines. By then the wait has consumed them.

I'll keep one list, `m_lines`, that only grows, plus an index `m_waitedFor` for how far `waitForLine` has looked. That keeps the contract that the lines up to a match are used up for later waits, while leaving every line available. A general `linesStartingWith(prefix)` replaces `configurations()`. It filters the whole list with `copy_if`, whether or not a line was waited for, and returns lines whole. Adding a second special-purpose list just for noise lines would repeat the same mistake. The window tests then compare whole config lines, such as "config 3 … RA UE05", against a shared "config " prefix. The empty checks keep working because they still filter on that prefix.

In the destructor I drop `send("quit")`. Closing the write channel ends the simulator's input, which ends it and removes its link, and the kill fallback after `waitMs` stays. One cost is that all output stays in memory for the process's life, which is probably acceptable for test runs. The tests should pin down that the hangup wait succeeds after the bursts and that exactly `noiseMegabytes - 1` noise lines are reported.